The same UTF-8 white-space checks and the errno message formatting are duplicated across several files: the document path code, the folder listing, the markdown export and the OS file helpers. They should live in one shared place, so that behaviour stays consistent and future fixes happen once.

This file defines its own `is_blank` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT`. It returns false on any invalid sequence (c < 0) or on any code point that is not `u_isUWhiteSpace`, so an empty string counts as blank. The folder listing holds an identical `is_white_space_only` and a local `os_error_text`. The markdown export has a `trim_white_space` built on the same ICU calls. The OS file helpers export a second copy of `os_error_text`, and theirs handles a null `strerrordesc_np` result.

I am moving all of these into the shared text module. I am keeping the null-safe `os_error_text`, not the folder listing's variant, which formats the description directly. Here I drop the local `is_blank` and its ICU includes. `document_path_of` keeps calling `is_blank` unchanged. That probably works only if this file already reaches `lib/text.h` directly or through another header, and I still need to check that. Tests should pin down the empty string, ASCII and non-ASCII white space such as U+3000, and malformed UTF-8 being treated as not blank.